The card range check rejects some multiplication settings that can never produce an oversized answer. With a top range of 33 and a bottom range of 2331, every card is at most 32 × 32, yet the check appears to bound the answer by both range ends multiplied together. Valid settings should be accepted, while genuinely large ones are still refused.

Multiplication keeps the larger number on top once both ranges exceed 10, so the bottom number never passes the top one. The largest reachable answer is therefore set by both ranges' ends, not by multiplying them blindly. The validation that returns Problem::AnswerTooLarge probably multiplies the two maxima directly, which explains the wrong rejection. I plan to change the answer bound in the range checker so that, when this ordering applies, the bottom maximum is capped by the top maximum. I would rather do this than loosen the size limit itself. It needs care where a range is 10 or below, because the ordering presumably does not hold there and the plain product should probably stay.

In checkRanges_data the tests should fix both directions. Top "33" with bottom "2331" must come out fine, since the answer is at most 32 × 32. Swapping them to top "2331" and bottom "33" must still give Problem::AnswerTooLarge, because 2330 × 32 is really reachable. Together these show the fix is not just a looser limit.